Multi-line text entries (memos) look wrong beside the kit's own controls. An empty or short memo still shows disabled scroll bars with no thumb. An entry that paints itself until it gets the focus jumps its text sideways, and in a memo also up or down, once the native edit appears. Text inside the edit also looks unlike the labels next to it. A missing font family falls back to a different face than the kit picks, and the text uses ClearType's coloured edges where the labels use grey anti-aliasing. A memo should show a bar only while its text overflows in that direction. Its text should stay in place when it takes the focus, and it should look like the kit's text.

Today `EditView::applyFont` builds the edit's font straight from `m_font.family` with `CLEARTYPE_QUALITY`. When the system lacks the family, GDI's font mapper picks the substitute, and that can be a different face from the one the kit uses for its labels. The same call also turns on ClearType, while the kit draws grey-smoothed text. I want the edit to use the family the kit would stand in, so I will ask `GdiFonts::standInFamily` for it on a throwaway memory DC, and create the font with `ANTIALIASED_QUALITY`. I will also switch to `OUT_TT_PRECIS`, which probably keeps the mapper from picking a raster face.

The text jumps because nothing sets the edit's margins, so the control keeps whatever default margins come with the font. The kit's painted entry draws its text inset by `TextEntry::kTextMargin`, so I will send `EM_SETMARGINS` with that margin, scaled, for both sides. The order matters here. `WM_SETFONT` resets the margins on its own, so the margins have to be set after the font. Otherwise they get overwritten.

A multi-line edit created with `WS_VSCROLL` or `WS_HSCROLL` keeps its bars visible even when the text fits. The bars are only disabled, and they have no thumb. Taking the styles away is not an option, because the edit still keeps their ranges up to date, and those ranges are how I can tell whether the text overflows. So I will keep the styles and hide or show each bar myself. A bar is needed when the range is larger than a non-zero page. Single-line edits are left alone, and only an unwrapped memo gets the horizontal check. Showing one bar shrinks the client area, which can make the other bar necessary, so I will run the check at most twice. Showing a bar also changes the frame and resizes the edit, and that resize comes back into the same code. A guard flag stops that re-entry. The check has to run wherever the content or size changes: after text is set, after typing, and after a resize. I still need to confirm which notifications reach the view for each of those.

The tests will pin each of these behaviours. For scroll bars, I will drive a table of cases through one entry: empty text, two short lines, ten lines, a line wider than the memo, and both combined in unwrapped mode, and empty text, the wide line and ten lines in wrapped mode. For each case I will check the shown bars against the window style, and separately check that each shown bar has a thumb. I will use the same range-versus-page test as the view, so a visible bar without a thumb counts as a failure. A typed sequence covers the interactive path: ten lines entered with `WM_CHAR` bring the vertical bar, and selecting everything and pressing backspace removes it.

For position, I will paint an on-demand entry into a `RecordingCanvas` and find the box of its `FillText` call for the text. Then I will focus the entry and compare that box with where `EM_POSFROMCHAR` puts the first character, relative to the edit's window rectangle. I will do this for a single-line entry and a wrapped memo. The vertical comparison applies to the memo only, because a single line is centred vertically and will not match the box's top.

For appearance, I will set three families on the entry: one present, one that does not exist, and one that may or may not be installed. For each, I will compare the face GDI reports for the edit's `WM_GETFONT` handle with the face of the font `GdiFonts` makes for the same `kit::Font`. I will also check that the edit's logical font asks for `ANTIALIASED_QUALITY`.